URLComponents offers too many ways to change the query. One of them decodes and re-encodes items, which silently turns an escaped "+" back into a bare one. Callers should only be able to set the query in ways that keep existing encoding. Unneeded accessors should go as well.

Right now setQueryItems takes decoded items and encodes each name and value with URLCharacterSet::urlQueryItemAllowed. Passing nullopt resets query_; otherwise the encoded items are joined. That set escapes "&" and "=" but not "+". So reading items with queryItems and writing them back through setQueryItems changes any "%2B" into "+", and the server then reads it as a space. The comment on setPercentEncodedQueryItems already warns about this trap. setPercentEncodedQuery assigns query_ raw, with no item structure. percentEncodedFragment is a plain getter.

I could make setQueryItems also escape "+", but its comment says it deliberately matches the platform. Quietly changing its meaning seems worse than removing it. So I am keeping setPercentEncodedQueryItems as the single setter and removing setQueryItems, setPercentEncodedQuery and percentEncodedFragment. fragment_ itself probably still feeds string(), so it stays. I still need to look for callers of the three removed members and move them over. I also need to check whether addingPercentEncoding or urlQueryItemAllowed are still used elsewhere. Tests should pin down that adding an item through setPercentEncodedQueryItems leaves an existing "%2B" intact, and that nullopt removes the query.